The mail dialog puts the address fields and the server field into the SMTP conversation and the headers as typed. An address or server name with line breaks, several addresses in one field, or a name or subject with line breaks can add protocol lines, recipients or header lines. Also, with "Zertifikat prüfen" on, a server that offers no STARTTLS still gets the login and the mail unencrypted, and "smtps://" or port 465 cannot be used. Wanted: such input is refused with a clear German message and nothing is sent. The checked setting means encryption before the login. Names and subjects stay within their own headers.

Today the transport builds its URL as "smtp://" plus the host and port from the draft. It passes the from address and the recipients to the library unchanged. The library writes them into MAIL FROM and RCPT TO as they are. When the first conversation fails with CURLE_USE_SSL_FAILED and the server offered no STARTTLS, the transport runs a second conversation with CURLUSESSL_NONE. It does this whatever verifyCertificate says, so with the certificate check on, the login still goes out in plain text. There is no implicit-TLS path at all.

I plan three checks. The first is an address check, isMailAddress, run before any connection. It accepts one address and nothing else: quoted local parts, UTF-8, IP literals and bare hosts such as localhost pass. It rejects control characters, commas, semicolons and angle brackets outside quotes, dots at the start or end or doubled, a bad domain, a no-break space or line separator, invalid UTF-8, a local part longer than 64 bytes, an overlong domain and an embedded NUL. The second is a server-field parser, parseSmtpServer. It takes a host with an optional port and treats "smtps://" or port 465 as implicit TLS, except when "smtp://" is written explicitly. It accepts a bracketed IPv6 host. It refuses a path, a query, an at sign, spaces, line breaks, an unknown scheme, a port of 0 or out of range, and an unclosed bracket. Its error texts must not carry raw carriage returns. The third is in the transport itself: with verifyCertificate set, the plain retry goes away, and a missing or refused STARTTLS ends the conversation before AUTH.

I would rather check in the controller and in the transport than only sanitize in the form. Batch mode reads addresses from a players file and never touches the form, so the transport also re-checks the envelope. Stripping bad characters silently is not enough either: the user has to learn that an address was wrong. The German messages therefore show the rejected text with \r and \n written out visibly.

The test fixture needs work first. Several cases now call start() inside one test, and each start creates a new server. With one shared output folder, msg1.txt from an earlier server would hide the result of a later one. So every start gets its own numbered subfolder under received. The server writes its certificate there through --cert-out, and the test points transport.caFile at that file so that real verification can succeed against 127.0.0.1. The fixture also clears cc, bcc and attachments, so one case's mutation does not leak into the next. It exposes the server's parsed headers and its session.log, where the server notes each login and recipient together with whether TLS was active at that moment.

The tests should pin down the following. Each hostile address, CC, BCC, from or server value is reported with its field named, no connection happens, and the session log never contains "evil". With the check on, plain STARTTLS and smtps succeed with "tls 1" for both the login and the recipient. The --no-starttls and --refuse-starttls servers get connected but see neither a login nor a recipient, and the first prompt starts with the specific reason. With the check off, the unencrypted fallback and implicit TLS without verification both still work.

For the headers, a name or subject containing CR, LF, DEL or a tab must come out on one line, with each control character turned into a space. The header list must be exactly the builder's own. A literal "=?UTF-8?B?...?=" in the subject must stay literal. A body with a lone ".", "RCPT TO" and a boundary-like "--zf-" must arrive unchanged as a single message to anna only, with no msg(n+1).